Opening a very large file in Quire's editor stalls the window: the whole file is read and handed to the control in one go, so nothing else happens until it is done. The view now brings a large file in over several turns of the event loop. The open benchmark has to keep measuring honestly under that change. Today it would read too little: it would take the text as complete the moment the window first paints, and its "at once" Ctrl+End case would run on a partly loaded file. It should report when the whole file has arrived, how long the loop stalled while that happened, and whether the loaded text matches the file byte for byte.

The benchmark writes a generated Octave file for each size and line-end kind, loads it into a CScintillaWnd, and times how long the first repaint takes. It then measures the longest pause of the event loop while the rest is styled in idle time, stopping after 20 s. After that it times Ctrl+End once styling is done, and times Ctrl+End on a fresh view right after LoadFile. All of this rests on one assumption: when LoadFile returns, the whole text is in the control. That assumption stops holding once the view loads large files in pieces. The view tests now check that IsLoading is true right after LoadFile and that GetLength is then below the file size.

So "open ms" now means something different. It is the time to the first screen, not to the whole file. I want a second number, the time until IsLoading turns false. Next to it I want the longest gap in event-loop ticks while the pieces arrive, because that gap is the point of loading in pieces. The existing LongestGapUntil helper already waits on a condition and reports the largest pause, so I call it with the predicate !view.IsLoading() and a 60000 limit. The idle-gap measure for styling follows as before. It now starts from a fully loaded text, so both gaps appear as separate columns.

The "at once" case is meant to ask how costly Ctrl+End is before any idle styling has run. If the load is still coming in, the keypress would land on part of the text and the figure would be meaningless. I call FinishLoading on the fresh view before the repaint and the key click. I could wait on the loop instead, but that would let idle styling run too, which is exactly what this case is meant to leave out. A forced finish keeps that case's meaning.

Correctness matters as much as speed here. Piecewise loading can go wrong at piece boundaries: a CR LF split across two pieces, a multibyte character cut in half, or a NUL byte. The unit tests cover these with a crafted LargeText. The benchmark can cheaply confirm the same thing on big generated files with both line ends. I keep the generated content in a string, write that string to the file, and compare view.GetText() with it once loading finishes. The result prints as a "same" column showing yes or NO, so a mismatch is obvious in the table.

The header comment needs rewording so it describes the new columns, and the printf format strings change to match. The MB column shrinks so the wider table still fits. I have to order the header so loaded ms and its gap come before styled ms and its gap. The row's arguments must follow that same order, or the labels and numbers end up in the wrong columns.